The update run reports the firmware stage only once the transfer command has already been sent and the range set. It also says nothing once the whole image has gone out and the acknowledgement is pending. A front end that explains interruptions misreports what has happened to the board in that window. The stages should mark exactly when they begin.

Right now runUpdatePhase calls window.operationStage(OperationStage::Firmware) only after sendCommand with transferFirmwarePacket has succeeded and the progress bar's range is set. If the run is interrupted around that command, the front end still believes it is in the earlier stage. After sendPayload it goes straight to receiveReply with no stage change. So a user interrupting during the acknowledgement wait is told the image is still in transit, when in fact it has all been sent. The stage enum now documents what each stage means for the board, so the calls have to sit exactly at those boundaries.

I move the Firmware notification to just before the TransferFirmware command. I add AwaitingAck right after sendPayload succeeds and before receiveReply. operationStage shows nothing by itself, so this only affects front ends that listen for stages. The CLI's stage output skips AwaitingAck and gives it a name for the interruption text. A test should check the order of stages reported to a recording OwnerWindow: Firmware before the command, AwaitingAck after the payload, and no AwaitingAck when sendPayload fails.